The confirmation benchmark is registered under a name that bakes in a "1s" timing target. That target is not part of what the benchmark measures, and it leaks into every result label. The benchmark should report under a plain, descriptive name so that results stay readable and comparable over time.

Right now the wrapper `BM_Confirmations_target1s` just forwards to `confirmer(s)`. It is registered with args 1000, 10000 and 99999, millisecond units and 5 fixed iterations. The "_target1s" suffix states a goal, not what is being measured, so it ends up in every reported benchmark name and reads as if the harness enforces a one-second limit. It doesn't. I'll rename both the wrapper and the `BENCHMARK` registration to `BM_Confirmations` and keep the args, unit and iteration count exactly as they are, so the numbers stay comparable with earlier runs. `Plancher_Ecriture` and `main` are untouched.

The rename changes the reported benchmark names. Anything that filters or parses results by name probably needs updating: `--benchmark_filter` patterns, baseline JSON comparisons, CI scripts and docs that mention the old name. I still need to grep the project for "target1s". There is no behavioural change to test. A quick run with a filter on `BM_Confirmations` will confirm the three arguments still register and report.